The archive writer still reports failures through a stored last-error string that the caller reads after a failed write. The database connection underneath is moving to a different style: each call returns why it failed, when the caller asks, and no longer keeps a last error to copy. The writer should follow that style. A failed write should hand back a one-line reason through the call itself, optionally, so the journal gets the reason for that failure and not a leftover one. Refused messages and the committed/not-committed meaning stay the same.

Today every step of a write (Prepare, EnsureMonths, WriteReadings, WriteStatuses, WriteEvents, WriteMinutes, SumMinutes) returns a bool. On failure, Fail() copies connection_.Error() into error_, then uses connection_.SqlState() to decide whether the server refused the data (class 22 or 23), which it keeps in dataError_. Callers read Error() after Write() returns false. Once PgConnection stops keeping an error string and takes a `QString* why` on Exec, Copy, Query and Open, Fail() has nothing left to copy, so the writer has to pass the reason along instead of storing it.

I will give Write an optional `QString* why` that defaults to nullptr, and thread it through WriteWhole and each step down to the connection calls. Prepare passes it to both temp-table Execs. EnsureMonths passes it only to the second EnsureMonth attempt, because the first may fail when another collector creates the same month at the same moment, and the second attempt then finds it there. I rename Fail() to GiveUp(): it keeps rolling back and setting dataError_ from SqlState, which the connection now documents as a kind of failure and not a reason. dataError_ stays as state. error_ and Error() go. WriteSplit currently could reuse error_ as the reason the server refused the whole batch. It now takes that refusal text as a parameter, probably for the Refusal entries, and keeps `why` separate for its own failure.

Every caller of ArchiveWriter::Error() still needs a look and has to switch to the parameter. Tests should check three cases. A broken connection gives false and a non-empty reason. A batch the server refuses in part ends committed, with Refused() filled and the refusal text carried through. A null `why` works throughout.